When an account's entry page is opened for a supplier's voucher, it can show another supplier's entry. That happens when another supplier's voucher has the same key and the same entry number and month, but in the previous period. The sums come out wrong, and the other supplier's lines, such as "Embalajes", appear. The page should show only the chosen account's own entry, from its own period.

Today PaginaAsiento::BuscarCabecera takes the entry from the record the account picks: Tipo_Reg, Mes_Operativo and "numero asiento". Asiento() then narrows the head and line queries by those three fields only. Take two suppliers whose vouchers share the key, with each voucher carrying entry 1 of CPRA, month 1, one in this period and one in the period before. Both entries match that condition. The page then mixes their head and lines. Filtering by supplier instead would not help, because an entry's lines carry other accounts too. The period is what tells the two entries apart, so I store Periodo next to the other three fields and add "and Periodo = …" to the condition.

If Periodo comes back empty, I leave the clause out, so a voucher with no period still matches the way it does now. The test opens the FCC 0005-00004549 A page for account 211010103. It checks that both sums are 110680,18, that the text "Embalajes" is absent and that no message is raised. The fixture data probably needs to hold that other supplier's earlier-period entry.